When a table read reports a byte count larger than the largest record, the digest code reads past the end of the record buffer when mixing the bytes. Digests should only take in bytes that actually sit in the buffer, so that oversized reads do not read beyond it.

In note_read, the lambda that mixes a read into a digest hashes the table, the packed index pair, the count, and then `count` bytes from `bytes`. Reads from kCallNumberTable return after the index pair is mixed and before the count and bytes, and language-table reads with index1 of 0 are skipped entirely. `count` is a uint8_t, so it can go up to 255. The buffer behind `bytes`, however, holds only kMaxRecord bytes. A read that reports more than that makes `mix` walk off the end of the buffer. I want to clamp the length to `std::min<unsigned>(count, kMaxRecord)` only for the byte mixing.

I still mix the full `count` as a number, so two oversized reads with different reported sizes keep different digests. The alternative of rejecting or truncating `count` at the source would change what callers see. That is probably wider than needed, and it still needs a look at the callers. I also update the comment to state that a reported size can exceed the buffer.

A test should feed a count above kMaxRecord and check two things: only kMaxRecord bytes are touched, and the digest still differs from the same read reporting a count of exactly kMaxRecord.